Pictures are now decoded only when their pixels are first needed, so a PNG or GIF whose structure is intact but whose compressed image data cannot be decoded is no longer caught at load time. The test fixtures cannot yet build such files. Tests need them to check that these pictures fail cleanly when their pixels are requested, rather than crashing or drawing garbage.

The fixtures already give well-formed 2 x 2 pictures and ones that claim oversized dimensions. Picture controls and rich text now keep the TGraphic and ask DecodedPixels for a TBitmap later, and they catch EInvalidGraphic at that point. That later failure has no input that reaches it. A plain truncated or corrupted file fails earlier, either on a bad chunk checksum or on a broken block structure, so it never tests the deferred decode. I want inputs that get past every structural check and fail only when the data is inflated or LZW-decoded. For PNG I keep Png()'s first 33 bytes, the signature and the IHDR chunk. After them comes a single IDAT and an IEND, each with its length and CRC-32 computed in place. Computing them keeps PngWithIdat general for any body.

The non-inflating body is a zlib header followed by 0xFF bytes. Those bytes make the first deflate block use the reserved block type, which any inflater must reject. The fixture comment says the body is as many bytes as Png()'s body, and I should confirm that length still matches. For GIF I keep every block of Gif() whole and overwrite bytes 37 to 39 with 0xFF, so the image data starts with a code the table does not hold yet. Tests should pin down whether loading still succeeds, and that asking for pixels then raises EInvalidGraphic or yields no bitmap, with nothing drawn.